Every block call checks its file handle by walking the file and pool registries, even when the same open file is used again and again. This makes hot paths slow. Repeated calls on a known-live file should skip that walk, while stale or bad pointers are still rejected.

Right now each block call checks that its file is open and its pool is registered by walking fileRegistry and poolRegistry, using listfind. Code that hammers one file pays that walk on every call. I want to remember the last file that passed those checks. That is a single const BlockFile* in this file, declared extern beside the registries, so that a pointer equal to it passes without another walk. A per-file flag would not do, because a stale pointer could point at freed memory. Comparing pointers against a cached value never dereferences anything that is unknown. The other state in the project seems to use the same idea with checkedHandle.

The cache is only correct if it is forgotten before its file or pool can go away. blkpooldestroy, once it has confirmed the pool, must clear checkedFile whenever that file's pool is the one being destroyed. blkclose must clear it before freeing the file; I still need to wire that in, along with setting it in the checking path. Tests should close the cached file, or destroy its pool, and then check that a later call with the same pointer is rejected. They should also check that the cached fast path and a fresh registry walk agree.